The icon tests read heavier than they need to, and the heaviness hides what each test checks. The RGBA fixture in IconFrame builds its colour plane and alpha with a nested per-pixel loop. CursorHotSpots keeps a named local only to hand an empty animation to DefineCursorHotSpot once. The duplicate-resolutions test checks the message's caption and text in two separate expectations. The Esc-while-reading test runs a step that adds little. I want these tests shorter and plainer, with the same properties still checked, in step with the tidying of the SWF test helpers.

Today IconFrame, when asked for rgba, walks every pixel. It sets each RGB triple from x % 3 and y % 2, with blue held at 250, and clears alpha wherever x + y < 3. That is a small diagonal wedge in the top-left corner, up to six pixels. The tests only need two things from this: the frame has colours of its own in its RGB plane, and some pixels are fully transparent. I can get both in two lines. I fill the plane from its flat index with a cheap scrambling formula cast to uint8_t, and I zero the first min(w, 3u) alpha entries, which is the first up-to-three pixels of row 0. A comment on the branch will say exactly that. The pattern changes from a diagonal to a row run, so I need to check whether any test asserts on specific pixel values or on which pixels are clear. The tests probably only compare round-trips against the fixture itself, but that needs a look. The min also keeps frames narrower than three pixels from writing past the first row's intent.

In CursorHotSpots the local `empty` exists only to be dereferenced once. Passing *NewAnimation() directly works, because the temporary lives until the end of the full expression, which covers the call. In the duplicate-resolutions test I fold the caption and text checks into one comparison, std::tie against a std::tuple of the two expected strings. The strings stay the same, "Duplicate Resolutions" and the "32 x 32 x bitcount 8" line. A failure then prints both fields together. The icon-mask check stays as it is.

The Esc test currently loops over escAt values 1, 2 and 3 against a three-step animated cursor. Each iteration re-reads the file and hooks progress reports. Pressing Esc after the first report and after the last already brackets the behaviour: the document stays untitled whether the read is cut short early or at its final step. A middle step repeats the first case, so I keep {1, 3}. The SCOPED_TRACE stays, so a failure still names the step.

None of this changes production code. What each test must still pin down: a transparent, colour-carrying RGBA frame survives saving, an empty animation refuses a hotspot, the duplicate warning carries its exact caption and text with an exclamation icon, and Esc at both ends of reading leaves the document untitled. The SWF helpers are being tidied in the same spirit, so this file should read consistently with them.